Every form's source file includes the headers of every other form it talks to, all from one shared forms directory. A form cannot move or change its header without breaking the others. Forms should reach each other through one shared lookup, without knowing each other's concrete types.

Today Form1's Timer2_Timer hides the clock and the splash hoop, then shows frmend. To do that it includes forms/clock.h, forms/frmsplash.h, forms/frmend.h and forms/window.h, and calls window<T>(), which returns the concrete type. Other forms do the same. Every form depends on every header it names, which blocks splitting the forms into separate board, ball, hoop and screens directories. I will route these calls through formOf<T>() in core/game_windows.h, which returns a platform::Form&. Each form's own file then explicitly instantiates formOf for its type. A caller only needs the forward declaration. Show and Hide on the base Form are all this timer needs, so its three form includes go away. Form1 keeps board/form1.h for itself.

Call sites that used concrete members now bind platform::Form&. I still need to check that they touch only Left, Top, Width and Height. Startup and the test headers need their include paths updated too. A test should check that Timer2 still hides clock, the hoop and Form1, shows the message box, opens frmend, and disables itself once SecondsLeft reaches zero. It should also check that the instantiations link without duplicate symbols.